When a seal for a spec is refused because the spec's head is missing from the working tree, the error's suggested fix says to "move the unsealed changes away" and then restore. It gives no help with bringing those changes back. The converge road also ignores that it overwrites unsealed work, including the edit being sealed. Both roads should say to set the unsealed changes aside first, redo the road, then remake the changes and seal again, so the guidance no longer loses work.

Right now `spec_line_roads` builds the restore road as a fixed string: move the unsealed changes away and restore the spec's head. It may also append the seals to remake. The converge_all alternative says nothing about unsealed changes, but it overwrites them too, and the seal's own edit is among them. The fix is to look at which changes are actually unsealed and wrap whichever roads apply in guidance that sets those changes aside first and makes them again afterwards. The wording about seals stays clean, and the carrying step is appended only when there is something to carry. That needs the repository, so `check_spec_line` has to take `const Repository&` and pass it through, and its one caller in `checked_parent` has to change to match.

I'm reusing `diverged_road::unsealed_changes` and `carrying_unsealed`, with the suffix " and seal again", rather than writing new text. The NOT_IN_TREE warning takes that road as well, so the messages stay consistent. When nothing is unsealed, the roads read exactly as before, minus the old "move away" clause. The header comment needs rewording to describe this. Tests should cover three cases: a dirty working tree names the carried paths under both roads; a clean working tree shows no carrying step; and the left-out case carries the restore road only.